For a birth whose clock time has seconds and falls just after a tithi, karana, nakshatra or yoga edge, the panchanga can name the element in force at the start of that minute. The elements should be the ones of the actual birth moment, to the second.

Today PanchangaOf hands ElementsOf the record's own Sun and Moon longitudes, taking the Sun from slot kSunSlot and the Moon from core::kMoon. ElementsOf takes the karana, nakshatra and yoga numbers from those longitudes but searches their ends on the Sky at the moment to the second. The record's positions drop the clock's seconds, so a birth a few seconds past an edge gets the earlier element's number. Its ends are then searched for an element the moment is not inside. The clean fix is to drop the SunMoon parameter and read the numbers from the same sky.At(moment) that the tracks already use. Then the number and its edges always come from one source, and the caller needs no slot constant.

I want to check that the early return when `now` is empty still guards every later use of now->moon and now->sun, so that FailingSky still gives an empty result. The header comments in both places need to say the elements are taken at the moment to the second. The SteadySky test loses its third argument. A further test should pin a birth a few seconds after an edge and check that it names the new element.